The center session class depends directly on the whole TyxClientMultiplex engine. It calls the multiplex's hold-back queries and builds listener-notification lambdas itself. That couples the protocol code to the engine's thread layout and listener list. It also makes a center session hard to construct or test without spinning up the full multiplex with its threads. The center session should depend only on the narrow set of events it actually raises: hold-back state, subscription sent, updates released. Its behaviour toward listeners and flow control must stay the same.

Today TyxClientCenter takes a TyxClientMultiplex& and hands it to ITyxClient. hold_back and read_frames ask multiplex_.updates_held_back() and toggle multiplex_.hold_reading. send_request and deliver_released build notify lambdas that call l.on_subscribe, l.on_update, l.on_snapshot_answered and l.on_update_batch_end. deliver_released also skips work when multiplex_.listener_count() is zero, and bumps monitor->updates_delivered before the first listener hears anything. The session therefore knows the listener interface and the multiplex's bookkeeping, and nothing narrower can stand in for it.

I'll take a center::CenterEvents& instead, from center/center_events.hpp, and keep it as center_events_. TyxClientMultiplex becomes final and implements both rt::RelayEvents and center::CenterEvents, so the wiring that creates sessions can pass the multiplex unchanged. updates_held_back and hold_reading become overrides. The subscription notice becomes center_events_.subscribed(name_, names), called from the same on_sent callback after the timestamp is pushed onto snapshot_requests_. The base ITyxClient also receives events rather than the multiplex, so its constructor needs the matching change. I could have kept the multiplex reference and only moved the lambdas into helper methods, but that would leave the dependency in place. The point is that a test can hand in a fake events object.

deliver_released needs care. The listener-count shortcut and the updates_delivered counting must now live on the multiplex side. The counter has to be incremented before the first listener hears an update, so a listener that checks health() inside on_update still sees it counted. The empty-updates and empty-answered cases must keep their meaning: on_update_batch_end fires only when there were updates, and on_snapshot_answered fires only when something was answered. The hold-back comment should point at CenterEvents::updates_held_back. A test with a fake CenterEvents should pin down three things: hold_reading(true/false) is paired around a hold, subscribed arrives only after the send completes, and released updates arrive in order with the answered names.